Drawing text straight into pixels, instead of through Cairo, is meant to give exactly Cairo's pixels. Today it gives up on any glyph whose coverage reaches past the ink box Cairo measures it by. Slanted (synthesised italic) text always goes back to Cairo, and so do hinted glyphs such as "r" at 12 pixels, whose top rises a row above the ink box. Those glyphs should be drawn directly and still match Cairo pixel for pixel. Falling back should be rare: only where a clip makes the outcome depend on how Cairo cuts the coverage.

At present `RenderMask` draws each glyph into a picture with a fixed margin of 4 pixels around the rounded ink box. It marks the glyph not `plain` as soon as any coverage lands in that margin, because Cairo may cut that coverage when it composites a run of glyphs through one mask of their ink boxes. `DrawInPixels` then intersects each placed glyph with the target's clip rectangle and grows a box from those intersections. The test accepts a fallback whenever the style is `kFontStyleItalic`. Its texts probably never hit a hinted glyph that pokes out at the top, so that case is not covered at all.

I want to keep the coverage outside the ink box instead of refusing it. The fixed margin is too small for slanted glyphs, so I'll make it grow with the ink height: 4 plus half of it. A glyph then stops being `plain` only when its coverage touches the edge of the picture, because that coverage could carry on past what I captured. Refusing every escaping glyph is simpler, but it keeps a whole common style off the direct path. With that refusal gone, `DrawInPixels` can no longer just clip each glyph to the target. It has to work out where Cairo actually lets coverage through, relative to the ink boxes and the clip. A glyph is now skipped only when it falls wholly off the surface, judged against `target.width` and `target.height`. The comment on `GlyphMask` needs rewording to match.

In the test, I'll drop the italic exception and replace it with a per-placement `cairoMayDraw` flag that defaults to false. I'll add texts that contain "r", such as "Parameter rrf Ry" and "rum". I'll also add a placement whose clip top of 13 sits on the ink box's top edge for text at baseline 20, where hinting lifts the "r" a row above that edge. Only that placement may leave the drawing to Cairo. Every other case must draw directly with zero differing pixels.